Pasting photos from a cloud store can hang for good. The paste asks the store browser for cached copies of each file. If the clipboard lets go of that browser after the request but before it answers (for example, because another source was copied), no answers ever arrive. The progress overlay then stays on screen and the paste job never ends. The unanswered files should end as failed, the overlay should hide, and the user should be told once that some files failed to copy. The job should then be released.

Today `PhotoPasteJob::start` asks the source delegate for a cached copy of each non-local record. Only if the weak source is already gone when it is asked does that item end at once with no path. Every record has to reach `fileDidPasteToCache`, and then `finishPastePhoto` hides the HUD once `finished_` reaches the record count. If the source is destroyed after it has been asked and before it answers, nothing ever calls back. The job stays alive through `keepAlive_`, and the overlay keeps showing.

A timeout or polling the weak source would be possible, but either would be fragile. Instead I want the source to announce its own end. I'll give `ClipboardSourceDelegate` an `observeDestruction` hook. It returns a token, and it runs the block on the main queue after any answers the source queued earlier, so those answers land first. The job registers once per source with a weak self and keeps the token in `sourceWatch_`. In `sourceDidGo` I return early if the job `isDone()`. Otherwise I end every record whose `answered_` entry is still false. I loop over a copy of `records_` and hold `shared_from_this()` for the duration, because the last item may release `keepAlive_`. A `sourceGone_` flag, which the existing "already gone" path also sets, makes `finishPastePhoto` show "Failed to copy some files" once. The watch token is dropped there too.

A test should ask for two items and have the source answer none or only the first. It should then clear the clipboard's source and destroy that source. After that, the HUD should be hidden, the message shown, the tile count should equal the number answered, and the job should be done, and it should expire once the clipboard drops it as destination.